The colour types used across the label editor and viewer, TColor and TAlphaColor, are referenced unqualified in the public headers, as if they lived in the global namespace. The shared support types belong in the zor namespace, where colour constants such as zor::claBlack already sit. The global names collide with other libraries and blur ownership. The wanted outcome is that every header, this viewer class included, names them through zor. The viewer's colour properties should keep behaving exactly as today, defaults included.

In this viewer class, the back colour and the "no page" colour use a bare TColor throughout. That covers the getters and setters, the fields fBackColor (default 0x808080) and fColor, and the uint bridges SetBackColorValue and SetColorValue, which build a TColor from the raw integer. Once TColor lives only in zor, none of these compile. A using-declaration in the header would be the quick fix, but it would drag the name back into every includer's global scope and undo the point. So I write zor::TColor at each use. The constructor-from-uint casts in the value setters need the qualified name too. The uint(GetBackColor()) conversions stay as they are, since they only depend on TColor converting to an integer.

The same sweep has to reach the other headers. The layer and element classes need zor::TAlphaColor. The ruler and grid classes need zor::TColor. The binary reader, writer and JSON object forward declarations move inside namespace zor, with every signature that names them qualified. The .cpp files that define SetBackColor and SetColor probably need matching signatures, which still needs a look. Nothing here changes behaviour, so a build of the whole project is the main check. A small test could still pin down that the default back colour reads back as 0x808080. It could also check that a uint set through SetColorValue round-trips unchanged through GetColorValue.